Two faults in the parts list window. When picking a row leads to an error in the main window's handling, the failure escapes from the click instead of being reported, which can bring down the application. Picks should show any failure in the usual error box and leave the list usable, like other windows. Also, columns fitted to their contents can never be narrower than the row height, so near-empty columns waste width. Their lower limit should be the space an empty column needs.

`pressRow` is called straight from Qt's mouse handling. It sets the title, returns early when there is no target or the header row was hit, clears the preview through `hoverRow(-1, QPoint())` and emits `partPicked`. Whatever the receivers of that signal throw travels back through the emit into Qt's event dispatch, where nothing catches it. The damage calculator and the main window's own handlers are being wrapped with `runGuarded` from widgets/Guarded.h, so I use the same helper here. I put the whole body inside it, title included, rather than only the emit, so that anything failing in `hoverRow` is reported too. An early `return` inside the lambda would only leave the lambda, so I turn the guard into a positive condition (`m_target >= 1 && row >= 1`) around the preview clearing and the emit. The title is still set on every press.

For the header, the loop over both headers applies `setMinimumSectionSize(kRowHeight)` to each. That fits the vertical header, where rows are 16 pixels high, but it also puts a floor under the column widths. I take that call out of the loop and set the two headers separately: the vertical one keeps `kRowHeight`, and the horizontal one gets `kTextAllowance`, the width an empty fitted column needs. A test should pin down that an exception thrown from a `partPicked` receiver ends up in the error box, that a press on row 0 emits nothing, and that a fitted empty column can be narrower than a row is high.